When the logs cannot be written, the fallback error report puts the whole reason text where the error's number and description belong. It should carry the errno as the error number and the system's text as the description, as other reports do. Separately, the crash report's clock and gathered facts go stale while the program runs. They should stay current.

Today reportOnce either hands the message to an installed failure reporter, or calls ShowErrorReport with the routine, module "z_Log", the reason string and the path and text. So the report has no error number, and the description is whatever reason text the caller built. Other callers, like loadTextFile, now pass the errno and GetAPIErrorText(false, err) to ShowErrorReport, and the log report should match. The reason here is already text, so I recover the errno from it with errnoOfAPIErrorText. When that gives a nonzero number, I pass it along with the system's text for that number. When it gives 0, I pass the reason unchanged so nothing is lost. I also restructure the reporter branch to return early. A test should check that a reason built from an API error yields its errno and the system text, and that a reason with no errno gives number 0 and the original text.

The crash report keeps its facts, including the clock offset, from its last refresh. Logging is frequent, so datedLine is a natural place to call keepCrashReportCurrent. The header documents that call as acting at most once a minute, so it is cheap enough for every entry. That call needs the exception filter's header included here.